When y or x sits far from zero (a mean around 1e8), the standard errors of the equilibria and eigenvalues come out meaningless. The raw estimates' covariances of the slope means are swamped by terms about the centre squared, so nothing of the real precision survives. The derived numbers need usable standard errors at any data scale.

Today `fitted_estimates` and `derived` take the raw estimates and the raw `estimate_covariance`, then push the delta method through that matrix. With the data kept about a centre, the slope means' raw covariances gain terms of the proportional change's variance times the centre squared. At a centre of 1e8 that is about 1e16, so double precision drops the centred part that the equilibrium's error depends on. An equilibrium only moves by a constant under the shift, so its gradient is the same against centred values. I'll keep `values` raw, because callers read the estimates themselves from it. I'll say that `covariance` must be the matrix about the data's centres from `centred_covariance()`, and inside the settling errors I'll convert the values with `centred_values` before differencing.

The header comments for both functions need to state this contract. The caller in the fit outcome now builds the centred matrix and gets the raw standard errors back through `raw_covariance`. A test should fit data with a large mean and check that the equilibrium's standard error matches the same fit on unshifted data. It should also check that the case with a zero centre does not change.